Today, preparing and running a COMMIT, ROLLBACK or SET TRANSACTION through a Statement lets the server end or start a transaction behind the wrapper's back, so the Transaction object is left holding a freed handle. Such statements should be refused with a clear error before they can run.

The Statement constructor currently prepares the SQL with PREPARE_PREFETCH_METADATA and goes straight on to reading the cursor flag and the input and output metadata. It never looks at what kind of statement it has prepared. A prepared COMMIT or ROLLBACK, once executed, frees the transaction handle that the Transaction object still owns, and SET TRANSACTION acts on the transaction outside it as well.

The text-based check in endsTransaction suits executeImmediate, where nothing is prepared. Here the statement has already been prepared, so I can ask the server directly with getType and compare the result against isc_info_sql_stmt_start_trans, isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback. The server's answer is more reliable than parsing the text myself. It probably also keeps ROLLBACK TO SAVEPOINT allowed, since the server reports that as a different type, but that needs checking. For those constants I have to include ibase.h. I raise transactionControlError, which is [[noreturn]], so the case falling into default never matters.

Tests should confirm that a Statement built from COMMIT, ROLLBACK or SET TRANSACTION throws and that the transaction stays usable afterwards, and that ROLLBACK TO SAVEPOINT and ordinary DML are still accepted.